Error copies go into the error subfolders by path. Today a subfolder, or the error folder itself, could be a link that gets followed. An earlier copy of the same name is silently replaced. The subfolders should be made and opened without ever following a link, and existing copies should be kept.

Right now the config's ReadIni checks each error subfolder with DirectoryExists and makes it with ForceDirectories on the path from ErrorSubDir. The thread then writes copies through CopyToFile using a full path string, and the local group move also works by path. Every step resolves the path again. So whatever sits at ErrorDir, or at one of its subfolders, when the copy happens is followed, link or not. CopyToFile also overwrites a copy that already has the same name.

I'll add OpenErrorSubDir to the config, which is forward-declaring TFolder. It opens ErrorDir as a TFolder and, when the result is ENOENT and create is true, makes ErrorDir with ForceDirectories and opens it again. It then opens or creates the named subfolder inside it through that descriptor. The parents above ErrorDir belong to the administrator. I don't re-check them.

A create flag exists so that the FTP move can refuse to make anything when the folder is missing. Callers must switch to it: ReadIni, the copy path (now writing with TTakenName::Keep inside the opened folder), and the local group move.

Tests should cover:
- a link in place of a subfolder is refused
- a missing ErrorDir is created
- create=false leaves everything untouched
- a second copy with the same name is kept beside the first